When the grid step is so small that the grid would exceed the line cap, no grid is drawn. The warning saying so pops up as a message box from the scene's own code instead of coming from the view's widget. The view should hand that report to its widget, so the view can be tested and used without a window showing boxes.

TQVScene already has callbacks that its widget fills in. AskDenseGrid asks the dense-grid question, and OnShowBusy sets the cursor. The other half of the dense-grid case is the warning that no grid is drawn because it would be denser than GridLineCap lines. That warning probably still goes through the main window's message box directly. The grid test shows it: it counts window.Boxes. I want the same pattern as AskDenseGrid, a std::function taking a TUserReport that the widget supplies. Without it, nobody is told. That fits the wider move where file commands and readers collect TUserReports and let their owner show them.

In CreateViewWidget I add a handler next to the AskDenseGrid lambda and hand the report to ShowReport. That means including ShowReports.h. The scene code still needs a look, to make sure it calls TellGridTooDense instead of showing a box itself.

The grid fixture should record what it is told. The test for the capped tiny step should then pin down four things: exactly one Warning report, no question asked, no box on the window, and no grid built.